The scattering routine still reads particle centre coordinates from the old global block `com1` (xpart, ypart, zpart). Particle positions now belong to the field state, and `scatter` should take them from there. Otherwise the surface normal and the re-centring for `from_centre` laws could use stale or unset data.

In `scatter`, the surface-law branch builds the outward normal by subtracting the centre of particle `ipart` from the point (px, py, pz) and then normalising it. In the other branch, when `row.from_centre` is set, the point is reset to that same centre. Both places index `com1.xpart`, `com1.ypart` and `com1.zpart`. The particle geometry now lives in a `field` object, probably passed in or reachable where `scatter` runs. Any remaining reads of `com1` can drift away from the real positions or depend on a global that is going away. I am switching all six reads to `field` rather than copying the centre into `com1`, because keeping two copies in sync is exactly how this kind of bug starts.

I still need to check that `field` is in scope inside `scatter`, that it exposes `xpart`, `ypart` and `zpart` indexed the same way as before, and that no other users of `com1` are left. The normal is divided by `len`, so a point sitting exactly at the centre would still divide by zero. That behaviour does not change here. A test should set known centres in `field` and check two things: that a surface law produces a normal pointing from the centre to the point, and that a `from_centre` law moves the point onto that centre.